On a machine without a usable font, the program's own message box opens blank: the window shows no words. The user then cannot tell why the game stopped, for example because a data file is missing. The box has to tell whether it can draw its text, and some other box or the terminal should show the reason instead, including the plain English lines that were already printed.

Today ShowMessageBox calls RunOwnBox whenever video is up and the display is real. RunOwnBox draws the Picture with the program's font and opens a window no matter whether that font has the glyphs. So with no fonts it shows a blank box and still waits for a click. Only when no box can be shown at all does it print the caption and text to stderr. I want Picture to record whether the font can draw every character of the caption and the text. When it cannot, the own box should report that it cannot be shown. The caller then tries the system's box, which SDL draws with the display's fonts.

The header needs two text helpers. One adds the English lines already said on the error stream, skipping any the text holds already, so the system's box carries the reason in readable words. The other drops those lines, so the terminal fallback does not print them twice.

Tests need a pinned-down edge case: a line the text already contains is not appended a second time. They also need to pin that trailing newlines are trimmed after lines are removed, and that an empty said list leaves the text unchanged. A child process run with an empty fontconfig should check that legible is false.